In the stream analysis window, the service list, the SI tables tree and the programme guide stay empty until the whole input has been read. For a live source, such as a named pipe whose writer is still open, the analysis never finishes, so the user sees no service information at all while data keeps arriving. The window should fill in services, tables and guide channels as soon as the matching sections are parsed, while reading continues. It should then finish cleanly once the source closes, and should not end up with duplicate entries.

Today the stream analysis window probably pushes its SI results into the views only when the analysis reports that it is finished. For a file that moment comes quickly. For a pipe the reader blocks waiting for more data, so `Finished()` never becomes true and the services tree, `SiTablesView` and the guide channel list stay blank. I need to find where the analysis hands results to the window. Then I can make those views refresh while the read is still running, probably from a periodic or per-batch signal, rather than only at the final event.

Refreshing the views mid-run has edge cases. Each refresh has to replace or merge entries rather than append to them, or the service count would grow with every update. The test therefore checks that there is still exactly one service after the writer closes. The tables view has an up-to-date notion (`UpToDate()`), and it must report true after a live refresh, not only after the final one. Selection and scroll state in the lists should survive an update, and I need to check how the refresh handles that. The final pass when reading ends must still run, so that late sections are not lost.

The test should use a real FIFO created with `mkfifo` and write the same DVB guide stream used elsewhere, `MakeDvbGuideStream`. It keeps the writer open while waiting for the data to appear. The wait succeeds when there is one service, one guide channel, and at least one section-level node in the tables tree. At that point `Finished()` must still be false. After `close(writer)` the window must reach finished, and the service count must stay at one. That needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `write` and `close`.